In the settings panel, the "浏览" (browse) link next to the download-directory field can only be used with the mouse. Keyboard users cannot Tab to it or see that it has focus, so they cannot choose a download folder without a mouse. It should be reachable by keyboard and show a visible focus state.

The browse control is a ClickLabel placed in 分组框1. It has a pointing-hand cursor and an unqualified stylesheet that gives it link colour and an underline, and it calls BrowseDownloadDirectory through on_release. A plain label does not take keyboard focus by default, so Tab skips it, and nothing would show focus even if it took it. I'm giving it Qt::TabFocus so Tab lands on it between the directory field and the Apply button. I don't want ClickFocus, because a mouse click shouldn't leave a focus frame on it. I'm also scoping the stylesheet to a QLabel selector with a QLabel:focus rule that draws a dotted border in the same link colour.

Taking focus is not enough on its own. Space or Enter has to trigger on_release, and I still need to check whether ClickLabel handles key presses or needs a keyPressEvent. The Tab order depends on creation order, because the button 按钮2 is created right after the label. I also need to look at where the directory field is created, and maybe call setTabOrder. A test should check that Tab moves from the field to the browse link and then to Apply, and that the dotted focus border appears only while the link has focus.